The function browser learns who opened it, the formula editor or the MATLAB command dialog, from a hidden label holding the text "func" or "mat". The caller has to set that label after building the window, and it defaults to the command dialog. A caller that forgets to set it, or sets a misspelled string, gets the wrong hand-over with no error at compile time. The browser should be told its caller when it is built, and the caller should be one of a fixed set of choices that the compiler checks. Behaviour must stay the same: lower-cased names for the formula editor, names as they are for the command dialog.

Right now `FunctionBrowserWindow` builds a `lblcaller` QLabel. It starts as `kCallerMatlabCommand`, is hidden, and is still added to the button row. `BrowseFunctions` writes its `caller` string into that label after building the window. `cmdOK_Click` reads the label text back and passes it to `HandOver`, which compares it with `kCallerFormula` to decide whether to lower-case the name. So a widget is carrying state. A test or caller that skips `setText` silently gets the command-dialog behaviour, and any string other than "func" is treated as the command dialog.

I'll take a `BrowserCaller` enum, with values `Formula` and `MatlabCommand`, as a constructor argument and store it in `caller_`. `cmdOK_Click` then passes `caller_` straight to `HandOver`. I could instead keep the string and only move it into the constructor. That still leaves typos compiling, so the enum is the better choice. I'll put it in its own header, `dialogs/browser_caller.h`, and include that from the rules header so both layers can use it. The enum replaces `kCallerFormula` and `kCallerMatlabCommand`. `BrowseFunctions`, `FunctionBrowserHook` and the lambda in `MakeFunctionBrowserHook` all switch to `BrowserCaller`. The formula and MATLAB command dialogs that call the hook probably pass string literals today, so they need updating too. The benchmark that builds the window directly needs the new argument.

The label disappears from both the layout and the public members, so any test that touched `lblcaller` has to pass the caller through its `open` helper instead. The tests should pin down that OK gives "acosd" for `Formula` and "ACOSD" for `MatlabCommand` on the same entry, and that nothing chosen still gives nullopt. The `HandOver` table should keep its cases: names with dots, an empty path, a path with no slash, and a bare ".m". Those cases now use enum values rather than strings.